Combining several source files into one translation unit to build faster fails because file-local names collide. In the nib test, the test-only cell class shares its short name with a type used elsewhere. The test should build alongside the other files without changing what it checks. Interface-file loading, outlet connection, the awake step and reuse identifiers should keep being tested exactly as now.

The nib test declares a cell class named Tile inside an unnamed namespace within kit. It holds an image view outlet that it styles in awakeFromNib. An unnamed namespace only keeps a name private to its translation unit. Once several sources are built as one unit, they all share the same unnamed namespace, so a generic name like Tile probably clashes with another file's Tile. The same kind of collision shows up in other files, with helpers such as kRed, makeView, addLabel, rowLabel and kTheme. Those are being renamed or moved into class scope.

I could wrap the test in its own named namespace, or leave this file out of the combined build. Renaming is the smallest step and matches how the other files are being fixed, so I'll call the class NibTile. Every use has to follow: the make_shared in the "TestTile" factory, the dynamic_pointer_cast on the first loaded object, and the type argument to Nib::loadFirst. The registered nib name "TestTile" is a lookup key, not a type name, so it stays. The test's checks stay the same: two top-level objects, one awakening, AspectFill content mode, the reuse identifier, and a fresh instance from each load. Mainly the file needs to compile next to its neighbours with its results unchanged.